Auto-chop still does its slow file work on the main thread. When a run finishes, it saves the metadata overlay, lists both chop folders to delete stale chop files, and mirrors the whole library, all synchronously. As the library grows, those folder listings and the mirror copy freeze the UI. I want the post-chop work to run in the background so the app stays responsive. A failed metadata save must still roll back cleanly without overwriting edits the user made to the same sample while it ran. The earlier chops must stay playable if anything fails.

Today, autoChop renders the new chop files and then checks `isTombstoned`. If the sample was deleted meanwhile, it calls `cache->removeChops(owner)` inline. Otherwise it builds an entry and calls a synchronous `saveMetadata`. On failure it restores the whole `previous` entry, refreshes the samples and deletes the freshly rendered files. On success it computes the keep set, calls `removeChopFilesExcept` on `chopsDirectory()` and `auMirrorChopsDirectory()`, and calls `cache->mirrorLibrary(...)` inside a try/catch that swallows failures. Every one of those steps touches disk on the calling thread, and the two directory scans get slower as the library grows.

The overlay writes now go through an awaitable `saveMetadata` that returns `QCoro::Task<bool>` and through `mirrorLibrary()`, both backed by the serialized library writer. So the chop path should await them and stop calling the cache directly. That leaves the stale-file sweep. I'll put it in a small coroutine member, `removeChopFiles(sample, keep)`, that runs both `removeChopFilesExcept` calls on `vt::userInitiatedPool()` through `vt::runInBackground`. The lambda captures the cache's shared pointer, copies the sample and moves the keep set in, so it never touches `this` from the worker. The tombstone branch can use the same helper with an empty keep set instead of `cache->removeChops`. Whether those two cleanups are exactly equivalent probably still needs a look. Running the sweep on the pool, rather than adding it as a part of the library writer's job, keeps the writer focused on manifest, metadata and mirror. Chop files are per-sample and are not part of those snapshots.

Every await is a suspension point, so the view model can be destroyed in between. After the save, the sweep and the mirror, I check `self` and return if it is gone. The rollback also changes in meaning. While the save is pending, the user may rename or favourite the same sample, and restoring all of `previous` would wipe that out. Instead I read the current entry with `entryFor` and revert only `chopSensitivity`, `chopSource` and `chops` before calling `updateSampleMetadata`. The order stays the same: the new files are rendered first, the overlay is saved, and only then are the old files removed. A failed save still deletes just the newly rendered files.

The mirror result is an optional failure text. Ignoring it keeps the old rule that the local results stand and a later mirror pass copies them. The "No clear transients found" and "Made N chops" messages keep the same conditions.

Tests should cover these cases. A failed save during autoChop must keep a title edit made during the await while restoring the old chop fields. Stale chop files must be gone from both folders after success, and the kept ones must survive. A tombstoned sample must leave no chop files. Destroying the view model mid-run must not crash. A mirror failure must still end with the "Made …" status.